Several tests tell whether a sound or a spoken text really reached the audio device only through the queues' "taken" signals and their played flag. With that observation going away, the tests that run against the real device output (with or without a sound server) lose any way to check what the device started or cut off. I want them to be able to record the real device's starts and stops in the same log the fake outputs already use.

Today `RecordingAudioOutput` only fakes a device: it logs starts and stops but plays nothing. That suits most queue tests. The tests that check `GM_MakeDeviceAudioOutput` itself, such as the device output never blocking or the queues draining with no sound server, instead counted `soundTaken`/`textTaken` emissions and read the played flag. Once they stop relying on those signals, they still need to see whether the real output accepted each start. So I'll add a wrapper output that owns the real one, plays through it, and writes into the same `RecordingAudioOutput::Log`. Then the assertions read the same way as in the fake-based tests. I'm wrapping rather than extending `RecordingAudioOutput` because that class's job is to replace the device, and here the device has to stay.

The details matter. `start` calls `stop` first, so a play that gets cut off is logged as a stop before the new start. The start is logged only when the inner output accepts it, and a stop only when the inner output was actually playing. `finished` is forwarded, so the queues still advance when playback ends. The factory returns null whenever the inner factory does, so "no device" still means no output and a silent drain, with an empty log. Ids come from a counter shared across the factory's copies. The log is held by reference, so it must outlive the queue. The tests should pin two things: nothing is logged when there is no server, and exactly two starts are logged when a device is listed.